The HMM matcher puts fixes onto the road even when they sit well away from it. When nothing lies within the match radius, the wider search still finds a road, and the fix gets matched to it. So where a drive carries on past the edge of the map, or runs for a while beside the road, those distant fixes show up as matched. Fixes more than the radius from the road they are placed on should stay unmatched. The drive should still pass through them, and a piece should end where the map ends. Each piece should also report the route it drove, so evaluation can score that route rather than guess it.

Today `emitPiece(from, end)` takes every fix from `from` to `end - 1`. It walks `along` and puts each fix on the drive link its position falls on. It fills the skipped links with -1, and `startIndex`/`lastIndex` are simply `from` and `end - 1`. Nothing compares the fix with the link it lands on. In `findCandidates`, a fix with no road within `params.radius` retries with `params.retryRadius`. So a fix past the last node of a chain still gets candidates, joins the piece, and is matched to the final link, even though it lies far beyond it.

I don't want to drop the wider retry. It is what lets the decoder carry a piece across a short gap or a stretch beside the road without splitting it. I also don't want to split pieces at distant fixes, because the drive really does pass through them. The decision belongs at emission, after the drive is decided. `emitPiece` needs the route so it can project each fix onto its drive link with `graph.project`. Each fix is then close or not according to `distance <= params.radius`. I'll record the link index each fix falls on and whether it is close. Then I trim both ends to the first and last close fix, so the piece starts and stops where the map supports it. If no fix is close, no path is emitted.

Inside the trimmed range, a fix that is not close gets no `linkOfFix` and no position. The links between consecutive fixes still go in as -1 entries. When a non-close fix moves onto a new drive link, that link must still appear as -1, so the collapsed link sequence of the path stays the whole route. The first fix of the range is always close, so looking back at the previous fix's link index is safe.

Reporting the route follows from this. The matcher keeps a `routes` list, cleared in `run`, with one entry per emitted piece. The result writer takes those routes. The report printer emits a "Driven links:" line after each path. The eval report parser reads that line into the preceding path. It counts a line as malformed if it follows no path or repeats for the same path. `exportReport` passes the parsed routes back through. `misfit` also rejects reports whose driven links are missing from the map, or whose points sit over 1000 m from their link, since such reports came from another map. I'll also count how many fixes find a road within the plain radius; probably that is for statistics, which I still need to look at.

The scenario test needs two new cases. In the first, a 500 m chain is driven 880 m with fixes every 10 m. Fixes 0 to 54 match; fix 55 at 555 m is more than 50 m past the last node, so it and everything after it is unmatched. That gives a single unmatched record from 55 to 88 after the last driven link, with no next match. In the second, fixes 20 to 24 of a 600 m drive sit 65 m beside the road. The widened search reaches them, yet they come out as -1 while the drive's links stay unbroken.

For every scenario I'll also assert that `drivenRoutes()` has one entry per path. Each entry must equal that path's links with repeats collapsed, so the reported route is exactly what the piece drove.